The mobile app server always listens the way the phone app expects: on every local interface. There is no way to turn it off, or to limit it to the local machine, for example on a laptop on a shared network or while testing. I want a setting in the Main group of Device.ini that selects the server's exposure: off, all interfaces, or loopback only. Existing installs with no such entry, or with an unreadable value, must keep today's behaviour. The choice must also be written back when settings are saved.

The settings layer maps the Main group through kMainKeys, an array of six key and field pairs. That group covers AutoUpdate, Language, Password, OpenPassword, isAutoRun and isSyncPwrix. kDefaultMainSettings supplies what a missing Device.ini gives. applicationSettingsFrom turns those strings into ApplicationSettingsValues, and mainGroup writes them back as a key map. Nothing here describes the mobile server, so its listening mode cannot be configured.

I'm adding a MobileServer string to MainSettings, growing kMainKeys to seven entries in both the definition and the extern declaration, and giving the default a "1". The value lines up with the exposure enum the server uses: 0 is off, 1 is all interfaces, 2 is loopback only. I'm keeping it as a plain integer rather than a named word, so it reads and writes the same way as the other numeric keys. When parsing, I check toInt's ok flag. An absent or non-numeric entry then falls back to 1, not to 0, because 0 would quietly switch the server off for everyone upgrading. A numeric value goes through valueOr with bounds 0 to 2 and a fallback of 1, so out-of-range numbers also keep the server on all interfaces. mainGroup writes the number back with QString::number.

ApplicationSettingsValues needs a mobileServer field. Whoever constructs the server probably has to map that value to the exposure enum, which still needs checking.

Tests should pin down several cases. A missing key yields 1, and so does a junk string. The values "0" and "2" survive as 0 and 2, while a number outside 0 to 2 falls back to 1. A save and load round trip must keep the value.